When an entry in a diary whose texts are all encrypted is stored in the clear, the program did not write it. Export still writes such entries out as if they were genuine. They should be left out of the export, and the user should be warned which days were dropped.

Today runExport walks every row with DiaryEntries::forEach. Each entry advances the progress line. Entries without a proper day are collected in `undated` and skipped. Every other entry goes to the ExportSink. A text sitting in the clear in a fully sealed diary gets no special treatment, so something planted behind the program's back lands in the export file. The entry reading now marks such texts with textIsPlanted, and search already leaves them out and reports them through AdminIo::leftOutPlanted. Export should behave the same way.

I check textIsPlanted before the undated check. A planted row is then reported once, as planted, even if its date is bad. For its label I use the ISO day when there is one and the raw stored date otherwise. I call leftOutPlanted after the usual summary and password note, before the undated failure. It prints nothing for an empty list. This is a warning, not a failure, so on its own it does not change the exit code.

A test should plant a clear text in a sealed diary and check two things: that day is missing from the export, and stderr names it. It should also check that in a diary still being converted, the same row is exported.